The FIFO gives a thread no way to sleep until something changes. A thread that fills it has to spin or poll while the buffer is full, and a thread that drains it has to spin while it is empty. That wastes CPU on idle connections and slows shutdown. We want a filler that blocks until enough bytes are free, and a drainer that blocks until at least one byte arrives. Each should wake as soon as the other side acts, and the owner needs a way to end those waits for good when shutting down.

Today CFifo only offers non-blocking calls: push, pop, reset, setSize, size and freeSpace, all under its CLock. A producer that finds the buffer full can only retry, and a consumer facing an empty buffer can only poll. So I am adding waitForRoom(n), waitForData() and interruptWaits(). They share one std::condition_variable_any that waits on lock_ through a unique_lock. Each wait counts itself in roomWaiters_ or dataWaiters_, so every pop, reset and setSize notifies only when someone is waiting for room, and push notifies only when someone is waiting for data. A predicate loop guards against spurious wakeups, and it also checks interrupted_. interruptWaits sets interrupted_ for good, with no undo, so a thread that is shutting down can never block again. A per-call cancel would leave a race with a waiter that has not started yet.

This file's tests need two cases. In the first, a filler waits for 3 bytes on a full FIFO of 8. A pop of 2 should leave it still waiting, and a pop of 1 more should let it return true with freeSpace at least 3. After the buffer is fully drained, a drainer waits until a single push wakes it. In the second, interruptWaits ends a waitForRoom that is already blocked, making it return false. Later waits, including waitForData after reset, must also return false at once rather than block. Both tests use threads and atomics, so I am adding the atomic include.